The glass colour range, palette entries 240 through 255, is written as bare numbers 240 and 16 across the palette tables, the pixel plotter and the blitter copy functors. We want one shared definition of where glass starts and how many entries there are, so the pieces cannot drift apart.

Right now the palette source declares glass_colors and glass_remap_colors with a literal 16, and Update_Glass_Remap_Colors loops g from 0 to below 16. Elsewhere, one file keeps its own local kGlassFirst = 240 for put_pixel, and Copy_Glass and Copy_No_Glass hard-code 240 directly. These are all the same fact: glass is palette index 240 plus g, with g below 16. If only one of them were changed, the remap tables would be indexed out of range or glass bytes would be misclassified. So I want a base and a count defined once, next to the declarations in the palette header, and every user reading from them.

The local kGlassFirst goes away in favour of the shared base, and the functor comments stop naming the literal. Base plus count must reach exactly 256, because the byte checks only test c >= base with no upper bound. That is worth a static_assert or a test. The tests should also check that a byte equal to the base takes the remap path, and that the byte just below it is drawn as is.